The command-line tests do not all start their processes the same way. The help and version check and the Slurm script syntax check each drive their own process with a shorter wait. They run with whatever display the test itself has, not with the display-free setup the other tests use, so they do not show that the program works headless. The cantilever test also runs twice, once with the offscreen platform and once with none, and the offscreen run adds nothing. Every process these tests start should run under the same headless conditions, and the redundant run should go.

Most tests in this file go through `runProgram`, which its comment says runs the program with no display at all. It sets `QT_QPA_PLATFORM` only when a platform is named. It waits up to 120000 ms and treats anything but a normal exit as a failed `Outcome` with exit code -1. It then collects the exit code and the stderr lines. Two tests bypass it. `helpAndVersion` starts the executable through its own `QProcess` with a 30000 ms wait and reads stdout itself. `slurmScriptRunsOneTaskByHand` does the same with `bash -n` for its syntax check. Both inherit the test's own environment, including any display, so they test something different from what the rest of the file tests.

The reason `helpAndVersion` cannot use the helper is that `Outcome` drops stdout, and that test needs stdout to check the "celvane " prefix and the option names in the help text. I will add the captured standard output to `Outcome` and fill it in `runProgram` right after the exit code. The read stays inside the normal-exit branch, so a timed-out or crashed run leaves it empty. That is fine: a failed run already fails on its exit code, and an empty buffer cannot falsely pass `startsWith` or `contains`.

For the syntax check, the helper has to start `bash` rather than the executable. The call supplies the platform and then the program as extra arguments. `helpAndVersion` passes only arguments and a directory, so both of those need defaults. I will check that `runProgram` takes a program in that position with those defaults, and add the parameter if it does not.

For `bash -n` I pass "offscreen" as the platform. Bash ignores it, and naming it keeps the call plain about which environment it gets. I could leave it empty, but what an empty platform does to the environment still needs a look before I rely on it for a non-Qt program.

The cantilever test is data-driven today, with an "offscreen" row and a "no platform named" row. The second is the one that matters: it shows the batch run needs neither a display nor a platform named to start. The offscreen path is probably exercised by other tests anyway. So I will drop the `_data` function, its slot declaration and the `QFETCH`, and pass an empty platform directly, with a comment saying why. The rest of that test, the progress-line and saved-file checks, stays as it is.

The tests should still pin down the same facts, now under one set of conditions. `--version` exits 0 and prints a line starting with "celvane ". `--help` exits 0 and mentions every option it checks today: --batch, --open, --save, --threads, --set, --measure, --probe and --cd, plus FILE.clv. The Slurm script passes `bash -n` with exit code 0. A hang now fails as exit code -1 after the helper's longer wait instead of failing `waitForFinished` after 30 seconds. The single cantilever run still ends with 0 and prints one progress line per step.